The ephemeris output window prints differently from the other list windows. Its File menu has Print and Print Preview but no Print Setup, so paper size and orientation cannot be chosen ahead of time. In preview, the header file is re-read and its "missing header" message can reappear whenever the pages are redrawn. The ephemeris window should print, preview and set up the page the same way the other list windows do. The page layout, the paper and orientation warnings and the header handling should stay as they are, with each message shown once per print job.

Today `CEphView` runs its whole print path itself. `OnFilePrint` builds a high-resolution `QPrinter` fixed to A4, opens a `QPrintDialog` whose page range comes from `page_count` with `lines_per_page(true, PaperKind::A4)`, sets `printWarningPending_` and calls `printTo`. `OnFilePrintPreview` builds a `QPrintPreviewDialog` and calls `printTo` on every `paintRequested`. `printTo` does everything else: it maps the page size to `PaperKind` through `paper_of`, works out lines per page, the page count and the from/to range, shows the paper warning once (guarded by the pending flag), reads the header, opens the painter and loops over the pages with `drawPage`.

The trouble is that every call to `printTo` is a full job. In preview it runs again each time the preview repaints. Each run re-reads the ephemeris header file, and each run can show `kNoHeaderPrint` or `kNoFormat` again. Only the paper warning has a one-shot guard. This file also owns `lines_per_page`, `page_count`, `print_warning`, `PrintItem` and `PrintPage`, which every list window needs, and the menu has no Print Setup entry.

I will make `CEphView` a `fw::Printable` and hand the dialog, preview and page loop to the framework's `printWithDialog`, `printPreview` and `printJob`. The shared pagination, warning and drawing code moves to `listprint.h`, and this file's copies go away. I am not adding a guard flag to the existing `printTo`. That would fix one message and leave this view's page-range logic separate from the other list windows.

The work splits across three hooks. `onPreparePrinting` gives the dialog its range: pages from 1 to `page_count` of the document lines at portrait A4, with a null document counting as zero lines. `onBeginPrinting` runs once per job. It sets `linesPerPage_` through `begin_list_printing`, which probably also recomputes `maxPage` from the chosen paper and orientation. It then checks the format: an unknown format shows `kNoFormat` and sets `maxPage` to 0. An empty document returns quietly with no messages. Otherwise it passes the paper, orientation and page width from `info` to `print_warning`, shows any warning, and reads the header into `printHeader_`, showing `kNoHeaderPrint` if the header is missing. `onPrint` draws only `info.currentPage` with `draw_print_page`, using the stored lines per page, the stored header, `selectionText_` and `format_line_length(formatKey()) - 2`. `printTo` stays as the programmatic entry point and wraps `fw::printJob` with a default `PrintInfo`.

Several other things must change with this. The class declaration has to inherit `fw::Printable` and include `listprint.h`. It also gains the `linesPerPage_` and `printHeader_` members and probably loses `printWarningPending_` and `drawPage`. `layout_print_page` still returns `PrintPage`, so that type now has to come from `listprint.h`. The three printing includes go. The File menu gets "P&rint Setup..." on `kFilePrintSetup`, which the framework probably already handles for the other views; I still need to check that it routes here. Page-range clamping now happens in the framework, so I need to confirm it treats ranges past the end the way the old `std::min(pages, ...)` did.

Tests should pin down several behaviours. The output of `layout_print_page` for a given page should be unchanged. `printTo` should return the number of pages printed. An unknown format should print zero pages and show exactly one message. An empty document should print nothing and show no warning. The header should be read once per job, not once per page. The existing tests for `lines_per_page`, `page_count` and `print_warning` should still pass once they point at the shared header.